When a method call fails for a reason nobody planned for, such as running out of memory or a library's own exception, the caller receives raw exception text or a bare English "unexpected failure". The user should instead always see the catalogue message that fits the method that failed.

Today runWorkItem catches PluginError and uses its message. It catches std::system_error and passes what() along, which is fine, since that text names the operation, the path and the cause. But it also turns any other std::exception into Failure{e.what()}, so an allocator's or a library's internal text leaks to the UI. Anything that is not an exception at all becomes the untranslated "unexpected failure". Neither is a message the app should show.

I am dropping the generic std::exception branch so that everything except PluginError and system_error falls through to catch (...). That branch picks a message by call.method: kOutputOutOfRange for render, kCannotCreateTile for tile, and kUnreadableImage for everything else. I considered always answering kUnreadableImage, but that would mislead for render and tile. The steps where running out of memory is the expected failure, like tile's encodeTile, are wrapped separately by failWhenOutOfMemory, so they keep their own precise message. Tests should check that an unknown exception during each method produces that method's catalogue text.